The script checker says nothing when an idea's text is too large for the idea box. Such text runs off the box in the game and nobody notices until they play. The checker should warn about it on the script line, giving the written size and the box size, so authors can shorten the text.

The checker walks each script call and already checks hidden_object_add against its limits. Calls to idea get no size check. An idea is written at one size, line for line, so a long tag text simply overflows the box. I want a size check for idea calls. It measures the text behind the tag the way the game lays it out, probably through a hints helper, and compares that with the idea box constants from the panel code. Measuring with the game's own layout, and not counting characters, keeps the check honest. I skip calls whose first value isn't a string. I also skip unknown tags, because those are already reported. The warning goes on the value's line if it has one, otherwise on the call's line.

The test case in the every-mistake-has-its-line table replaces #HALL_IDEA's "A quiet hall." with 120 'w' characters. It expects a warning on line 5 of the hall script reading "idea '#HALL_IDEA' is written 2040x21, larger than the idea box of 1024x128: it runs off the box." The test pins both the line and the exact measured size.